The width of a stored value (ten bytes, the packed x87 80-bit real) is written as a bare literal 10 in many places. The Real80 helpers, slot allocation, the settings statement and the two stack-handling units each restate it on their own. It should be stated once and shared, so that every slot, constant and stack entry provably uses the same size and no copy can drift out of step.

Right now Real80 declares bytes[10], and the static_assert checks sizeof against 10. ToLongDouble, FromLongDouble, SameBits and UnassignedReal80 each pass a literal 10 to memcpy, memcmp or memset. Outside this header, NewSlot fills 10 bytes with 0xFF and advances dataPos by 10. SettingsStatement rewinds dataPos by 10. Two other units each define their own kEntry = 10, with comments that say the same thing in different words. Nothing ties these together. If one changed, or one had a typo, slots and stack entries would silently disagree.

I'll put a single constexpr uint32_t in this header, next to Real80, since every user already includes it for the type. Real80's array size and the static_assert will use it, and so will the byte helpers. NewSlot and SettingsStatement will use it directly. The two local kEntry constants stay as names, so their many uses don't need touching, but they will be defined from the shared value. The value.bytes[9] sign-bit index in SettingsStatement is a layout fact about the x87 format rather than the entry size, so I leave it alone. Behaviour must not change. The existing tests for negative-zero and NaN round trips, unassigned slots being all 0xFF, and stack moves should still pass unchanged, and the static_assert keeps the size pinned at compile time.